The new web console and API need to know about every alert the server broadcasts: its MessageID, the request text, and which connections it was queued to. Today that recipient list is kept only when delivery reports are requested. Without it, the web side cannot track alerts as they go out.

Right now BroadcastAlert builds the recipients vector of target serials only when `reported` is true. It reserves space for it, pushes the serial of each target that took the send, and then hands the vector to reports_.Open. Nothing outside the engine hears that an alert went out, and unreported alerts keep no recipient list at all. I want an optional on_sent callback in BroadcastEngineOptions. The web front door supplies it so its book can note the alert. I considered always collecting recipients, but that costs a reserve and push per recipient when nobody listens. So I compute `tracked` as reported or on_sent set, and gate collection on that.

The callback must run before reports_.Open, because Open moves the vector. When on_sent is empty nothing changes. A test should pin down three cases. An unreported alert with on_sent set receives exactly the serials of the successful sends. A reported alert still opens its report with the same list. Failed sends never appear in the list.